When weights are present, the speculative pair gathering walks its whole range a second time just to confirm that the weights line up with the source points. That extra pass costs time on large inputs. The verdict should be reached in the same single pass, with identical pass/fail results.

Today `gatherSpeculating` runs its loop, which prefetches, looks up each source id in `dstById` and copies a point, folding lookup failures into `paired`. Once the loop ends, if `weights` is non-empty it calls `followsSource(src, weights, begin, end)` over the same range. On big ranges that second sweep re-reads `src` and `weights` from memory after they have left the cache. I plan to fold the check into the existing loop, while `src[i]` is already at hand. I read `followsSource` as requiring `weights[i].id == src[i].id` and strictly increasing source ids, so I repeat that condition per index and compute `weighted` once next to `inCache`. I still need to compare it against the body of `followsSource` to be sure it matches exactly.

For edge cases, `i == 0` has no predecessor. When `begin > 0`, the order check reaches back to `src[begin - 1]`, which is fine because `src` is the full array. I should also see whether `followsSource` becomes unused. Tests should pin down three cases: a weight id that mismatches, and a run of source ids that is out of order, must each set `failed_`, while correctly aligned weights must not.